The instance lock that stops a second copy from using the same user-data folder only works when that folder can be written. If the folder cannot be created or used, the lock file has nowhere to go, and two copies may run side by side. Paths whose bytes are not valid UTF-8 are also turned into text before being opened, so they name a different file. The lock should still be taken when the user-data folder is unusable, in a place private to the user where possible. The user's own lock should always open, whatever bytes are in its path.

Right now `Acquire` opens `ToUtf8(path)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and the caller always passes the user-data root plus the lock file name. `ToUtf8` replaces bytes that are not UTF-8 with U+FFFD, so a folder like "café" in Latin-1 opens a different, nonexistent path. I switch the open to `SystemPath`, which restores the original bytes from the escaped wide characters, so the name round-trips. The new helper builds its paths from environment values with `FromSystemPath` for the same reason.

When the user-data folder is not usable, the lock needs another home. I prefer `$XDG_RUNTIME_DIR` because it is private to the user. I accept it only if it is absolute and `stat` reports a directory; otherwise I use `$TMPDIR` under the same checks, then `/tmp`, and add `getuid()` to the name so users do not collide. The helper reports through `shared` whether it landed in the temporary folder. The caller names the lock after the publisher, the game and a digest of the root, so each folder keeps one lock.

In a temporary folder that other users can write to, another user could leave a file or link at that name and hold it to keep this copy from starting. So with `sharedFolder` set I open with `O_NOFOLLOW` and mode 0600. After opening I `fstat` the descriptor and return FAILED unless it is a regular file owned by this user. Checking the open descriptor rather than the path avoids a race between check and use. `sharedFolder` defaults to false, so existing callers keep the old behaviour.

Tests should pin down several things: runtime folder preference, the fallback to the temporary folder with the uid in the name, `/tmp` for a relative `TMPDIR`, refusal of a link, and locking under a non-UTF-8 folder name.